Every fallible call on the studio, such as loading or adding a module, placing an instance, naming sources and destinations, routing, locking, defining or firing a salvo, and taking the last error, reports failure as a plain string that is empty on success. Callers have to remember that "" means fine and test with empty(). Tests then compare against "" or ignore the result outright. I want these calls to give a real error value that reads as failure when tested, keeps its text for messages, and cannot quietly be mistaken for ordinary text. That should make call sites and tests clearer and harder to get wrong.

Right now the Studio header declares loadModule, addModule, place, nameSource, nameDestination, route, lock, defineSalvo, fire, takeError and the private take as returning std::string. The comments say "gives the empty text on success" or "gives why it cannot be, or \"\"". Each implementation returns a built-up message or "". Callers check !refused.empty() or error.empty(), or just drop the result. A test like RouterSide calls studio.route(1, 1, 1) and ignores it, and compares lock against "".

The root problem is that the string type carries two meanings, the error message and the success flag, with nothing in the type to mark the difference. A project error type with a boolean test solves this. The header needs its include of "text/error.h". Salvos::define, which sits behind defineSalvo, moves to it as well. In the implementation files a refusal can then read "if (const Error refused = routers.refusesName(...)) return refused;", and success is "return {}".

I considered keeping std::string and adding a helper such as ok(). That still leaves "" as a legal success value and still lets results be dropped, so the type is the better fix. Wrapping results in std::optional<std::string> would work too, but an Error shares one spelling with the other parts of the project that already use text/error.h.

I am not converting every dependency at once. Some callees may still hand back strings, and RouterLinks::take is one I need to look at. For those I wrap the result explicitly with Error(...) rather than relying on conversion, so the boundary stays visible. addModule's result inside loadModule gets the same treatment, and so does module->error(). I also need to check how Error behaves when built from an empty string: it should test as false, otherwise the wrapped calls would turn success into failure. In take, "error.empty()" becomes "!error". The transcript note for a linked take must still be written only when the link accepted it.

The comments change with the signatures. They drop "or \"\"" and say each call gives what went wrong, or no Error. The messages themselves stay word for word, including "no module is loaded as", the PS-command path refusal and "no router N is defined", because existing tests and transcripts may match on them. takeError's comment still says empty when nothing went wrong. Its callers, and those of fire, defineSalvo and lock elsewhere, probably compare to "" or call .empty(), and each needs a look. Where text is wanted, they call .what().

For tests, the RouterSide setup should assert that nameSource, route and nameDestination succeed, using ASSERT_FALSE on the Error. The lock check compares .what() to "", so a failure prints its message. Beyond that, a test should pin down that a refusal, such as routing on an undefined router or placing with a duplicate name, tests true and keeps the same text. Success from addModule and place should test false.